delver-cli prints its usage errors and its --help text only in English, even though the rest of the command line (the summary and the failure lines) already speaks the user's locale, Japanese or English. A Japanese user who mistypes an option gets an English complaint and an English help page. Usage errors, the hint that points to --help, and the --help text itself should follow the same language.

Today `ParseArguments` hands back a ready-made English sentence in `ParseResult::error`. `main` prints it followed by a fixed "Try 'delver-cli --help'." line and returns 2. For --help it prints `cli::kUsage`. The language is worked out with `CommandLineLanguage()`, but only later, for the `Printer`. Because the parser bakes the English wording into a string, it cannot be translated afterwards. Translating inside the parser would tie argument parsing to the locale. So I'll have the parser report what went wrong as a `UsageError`: a kind, the offending argument already escaped for a terminal, and, for out-of-range --jobs, the largest number taken. The messages header then turns that into text with `DescribeUsageError`, next to the other per-language strings. It also gets `SeeHelp` and `CliUsage`, which hold both help texts. `ok()` becomes a check for `kNone`. `main` has to decide the language before parsing.

The CLI tests should call the English description, so their existing expectations such as "unknown option: --bogus" still hold. They should also check that every error kind gives a non-empty Japanese text. The fuzzer should check both languages for empty output and control bytes.